When a spreadsheet round trip is refused, the user's edited table is promised to be kept only at program exit. Today the next round trip writes the point table over that file first, so the edits are lost. Refused edits must be kept, at a free numbered name in the data folder and said on screen, before any later round trip overwrites them. This holds whether or not a work folder is in use.

Right now the only ways to move a registered file out are the handler at a signal and KeepRegisteredFiles, at the end. It walks every slot in gKeptInUse. For each file it holds the termination signals, calls KeepRegistered, and says where the file went with SayWhereKept. It clears the slot unless the file stays. The spreadsheet code has a slot in KeptSpreadsheetSlot but nothing it can call to keep that one file now, before it rewrites x.csv. I take the loop body out into KeepRegisteredFile(slot) and declare it in this header. I make the header comments describe a per-slot keep "made now", plus the loop for every file. I also add this earlier path to the description of where a kept file ends up. The signal hold moves inside the new function with it, so a copy is still whole before the words are said. An empty or out-of-range slot gives an empty KeptFile, and a file that stays remains registered.

The spreadsheet caller also has to handle the case with no work folder, where nothing is registered. It probably needs its own keep for that case. A test should run the round trip twice refused and then saved as given. After each round trip, the previous edits should sit at the first free x-N.csv in the data folder and be said once, and nothing should be left for the end to keep.